The "create archive" window (TfrmCreaArchivio) is silent to screen readers. Its instruction icon, the new-archive name field, and the Guide, Cancel and "Apply and close" picture buttons have no spoken name or description. A blind user cannot tell what to type or which button creates the archive. Every control here should announce itself in Italian, like the other windows.

Today the constructor of TfrmCreaArchivio builds icoIstruzioni, txtFile, imgGuida, btnAnnulla and btnApplica. Apart from a tooltip on imgGuida, nothing tells assistive technology what they are. The buttons are ui::Picture images drawn from SVGs, so there is no caption text a screen reader could fall back on. The other windows are getting the same treatment through the shared ui::nameControls helper from ui/Accessibility.h. That helper takes pairs of widget and name, with an optional description. I'll include that header and call the helper once, after the tooltip and before the connects.

The instruction icon carries the whole instruction as its name, since the picture is the only place that text lives. The text field is named after what it holds. The wording for Guida and the name of Annulla follow TfrmApriArchivio, so identical controls are named the same across windows. The tooltip on imgGuida stays as it is. A test should build the window and check accessibleName and accessibleDescription on each of the five widgets. It should also check that the buttons still fire their click handlers.